In batch runs, when the window rules are active, the age text in a row's report is trimmed, so an age typed as " 80 " comes out differently from what the window shows for the same input. With window rules, the report should echo the age exactly as typed. Strict reading should keep ignoring spaces around the cell.

Right now AppendTexts always runs Trim over the age text before it hands it to ComposeReportTexts. AppendRow passes in the raw cell from CellText(layout.sources[0], *fields). Because of that, the report texts lose the surrounding spaces no matter which rules apply. The window keeps the age as typed, so under window rules the batch output and the window disagree for an input like " 80 ". I don't want to simply drop the trim, because strict reading is meant to ignore spaces around a cell. The trimming decision depends on the rules, and those are known in AppendRow through rules.windowRules. So I'll take the Trim out of AppendTexts and have AppendRow pass either the raw age or its trimmed form. AppendTexts then just formats whatever text it receives.

I should probably check whether anything else calls AppendTexts and relies on it trimming. The test that compares rows with what the window shows should use a padded age such as " 80 ". That pins down that the window-rules report keeps the spaces. Strict mode should still produce the trimmed text.